Every Holter review window works on one recording that the whole program shares. If a second summary opens, even for a recording whose file is missing, it can replace or reset the recording the first summary is still showing, so the first summary's screening and figures go wrong. The strip, page and report viewers depend on the same shared state. Each summary and review window should keep its own recording for as long as it is open, so that several can be open side by side without affecting each other.

Today the dialog tests, the CLI holter command and the dialog benchmark all reach the recording through holterInstance(). They load a file into that one global HolterReport and pass it by reference to ViewAllEcgDlg, EcgDetailDlg, HolterReportViewer and DetailReportReview. SummaryDlg probably loads into the same object. Any load, or any failed load, changes what every open dialog sees. The screenshots test makes this dependence plain. It builds an EcgDetailDlg from holterInstance() after the summary runs, and it relies on the strips the summary's screening left behind in the shared object.

The cause is that the recording is a process-wide singleton rather than something a window owns. I want each caller to own its own HolterReport. The other dialog tests and the export-window test create one on the stack. The CLI command, the benchmark, detailNavigationAndRuler and screenshots use a std::make_unique, which is why memory gets included. The dialogs keep taking a HolterReport by reference, so their constructors stay as they are and only the owner changes. I could instead have SummaryDlg save and restore the singleton around its own use. That would still break as soon as two windows are open at once, so it fixes nothing.

Once the shared object is gone, the screenshots test can no longer borrow the summary's screening results. The detail dialog needs its own loaded recording and its own screening run. I'll use the HolterScreen screening object, check boxes 0 and 6 the way the summary's two boxes are set, and run it on the detail's recording before building EcgDetailDlg. detailNavigationAndRuler already calls matchingStrips(-1, 120, -1, -1, -1, false, true) itself, and the comment there gives strips 1, 2 and 40, so it only needs its own instance.

Other work goes with this. The dialog headers are moving from holter/dialogs and report/dialogs to ui/holter and ui/report, so includes change in the tests and the benchmark. RecordItemViewBuilder::settingsFromConfig() becomes settingsFrom(*CfgSingleton()), which makes the config dependency explicit at each call site. The record() helper, the export test, the CLI and the benchmarks all need updating for that. CheckDispController is also changing alongside this, to take a RecordReview, and I still need to check that its review path builds a fresh recording per window.

The edge case I most want covered is a failed load. A second SummaryDlg on the NoFile record must report !isLoaded() and leave the first dialog untouched. missingFileLeavesFieldsEmpty already checks the empty fields on its own. The new case is the interaction between two dialogs. The other case is order: the second dialog is built after the first has loaded, so the test has to show that the first remains usable afterwards, not merely that its loaded flag survives.

So the new test eachSummaryKeepsItsRecording opens a summary on Time, checks it is loaded, and opens a second on NoFile, checking that it is not. Then it checks that the first is still loaded, ticks chkScreen0 (HR≥120) on the first, and expects lblFound to read "2 strips found". That matches the fixture comment that strips 1 and 2 are fast. The remaining tests then cover paging, detail navigation, viewer pages and PDF saving, each against its own recording, which should also keep them from leaking state into one another.